The protect and restore paths each carry their own copy of the logic that sends transformed output either to an in-memory buffer or to a staged file. I want one shared behaviour for both, so that the two paths cannot drift apart.

Today both protectPlain and restore set stream.write inline. When inDataOnly is set, each reserves run.data and appends to it, always returning true. Otherwise each forwards to AtomicFile::write. The only real difference is the reservation size: protectPlain reserves length, and restore reserves length - kTrailerSize. I am moving this into a helper next to openSource in the shared engine parts. The helper will take the stream, the flag, the AtomicFile and the target QByteArray.

Instead of passing a size, the helper reserves stream.outputLength. I need to confirm that outputLength is the field restore fills with length - kTrailerSize in its TransformStream initialiser, and that protectPlain's stream sets it to length. If either is wrong, the reservation only changes in size, not in correctness. The lambdas capture the output file and the buffer by reference, so both must outlive the stream. Both callers already declare them in the enclosing scope. The shared header probably also needs the new declaration. Tests should check that in-memory and file modes give the same bytes as before, and that an AtomicFile write failure still surfaces.